The batched-reading test file no longer matches the project's automatic formatting. The one-line return in `fixed_options` is probably too long, and the three-page initializer is wrapped differently from what the formatter produces. Alongside the colour text-page work, this file and the neighbouring recogniser sources should be reformatted so that a format check passes cleanly, with no change in behaviour.

`fixed_options` returns its designated-initializer `BuildOptions` (one thread count, `kStandard` quality, and the "batched" info with its fixed timestamp) on a single line. That line probably runs past the column limit the formatter enforces. The `pages` vector in `GivesTheBytesOfPagesReadOneAtATime` breaks after the opening brace. The formatter would instead keep the first element on that line and align the rest under it. Nothing here is a logic problem. The file simply drifted from the house style, and the recogniser source has the same kind of drift in its constructor signature, its `preparer` lambda and one `fail` message.

Rather than hand-tuning line breaks, I'll run the formatter and accept its layout. That way the next format check doesn't flag these spots again. The edit must not touch semantics: the same options, the same three pages (upright, turned once and turned twice by `turn_clockwise`), and the same names and assertions. No new test is needed. The existing test should keep comparing batched output with one-at-a-time output exactly as before, so if it passes unchanged, the pass is the check.